When a catalogue export fails partway, the shared code cache is left half rebuilt: it has been cleared and partly refilled, so later lookups of table, category, dish or cooking-method codes see an inconsistent mix. The rebuilt cache should become visible only once the whole export has succeeded. If a step fails, the previous contents should stay exactly as they were. Lookups often run from several threads, and they should not queue behind one another. A long save should also not block readers.

Right now CatalogueCache guards everything with one plain mutex, and every method takes a lock_guard. That covers findDishCodeBySkuId, clear, load and save. Its only constructor calls load() straight away. So the only way to refresh it is to clear the live object and refill it in place, and any reader that comes in meanwhile, or any exception thrown mid-export, leaves the half-filled state exposed. The table writers are moving the same way. TxtFile can now render into a RenderedTable without writing, and it skips its destructor write while an exception is unwinding. DishExport now hands its tables off instead of finishing them itself. The cache needs the same build-aside-then-commit shape.

My plan is to fill a separate staging cache and swap it into the live one at the end. That needs a constructor that takes the file path but does not call load(), since a staging cache has to start empty rather than read the old file. I'll mark it with an Empty tag argument. The swap exchanges both buckets_ and dish_codes_by_sku_ and takes both mutexes with std::scoped_lock. That way two threads swapping the same pair in opposite directions cannot deadlock on lock order. A self-swap returns early, because locking the same mutex twice is not allowed. I'll also make mutex_ a std::shared_mutex. Lookups and save() then take shared_lock, while clear(), load() and the swap take exclusive locks. The header has to change to match: the mutex type, the tag type, and the new declarations. findFirst probably takes the lock too and still needs a look so it uses a shared lock.

Tests should pin down four things. A swap exchanges both the buckets and the SKU index, so codes found through findDishCodeBySkuId move along with the buckets. A self-swap leaves the contents unchanged. An Empty-tagged cache has no entries even when its file exists. Concurrent lookups still return correct results while a swap happens.